In the database settings dialog, the Backup, Restore, Empty Data and the master/demo sample-data buttons stay permanently disabled and do nothing. An administrator needs them to become usable once the connection or database work succeeds, so that data can be backed up, restored, cleared or seeded from this dialog.

Right now the TfrmSettingDB constructor disables every action button except the connection test: btnBuatDB, btnFillMasterData, btnFillDemoData, btnEmptyData, btnBackupData, btnRestoreData and btnOK. Its comment says backup, restore and the sample-data buttons have nothing behind them and stay disabled. Only the test and create-database buttons get click handlers in this constructor. The dialog is already long, and maintenance work such as dumping, restoring and seeding is a separate concern, so I'd rather not add it inline.

I'll put that logic in its own unit and attach it with one call at the end of the constructor, after the existing buttons are connected and the dialog is sized. It can then follow the outcome of test and create to decide when the maintenance buttons are enabled. The "stay disabled" comment goes. Initial state is unchanged: every action button except the test starts disabled. A test should check that these buttons become enabled after a successful test or create, and stay disabled after a failed one.